The USB tests wait for the simulated device to change mode with a 2000 ms deadline written into each call. Other test files do the same, and one MIDI test uses 10000 ms. On a slow or heavily loaded machine these fixed deadlines can expire before the device has re-enumerated, so the tests fail even though nothing is wrong with the product. Waits for a mode change should use one shared, sensible default instead of a number chosen at each call site. A loaded build machine should then no longer produce spurious failures.

Today every call to `device.waitForMode` in this file passes an explicit `2000ms`. That covers normal to bootloader, bootloader back to normal, the unplug and replug to normal, and the bootloader wait after the `0x01` command. Other suites repeat the same literal, and one MIDI test uses `10000ms`. Each number was picked locally, so the deadline is scattered. When a busy scheduler delays re-enumeration past 2 seconds, the assertion fails first, and the later `eventually` checks never run.

The fix I want is for `waitForMode` to carry its own default timeout and for callers to stop passing one. I could simply raise every literal. That would keep the duplication, though, and the next slow machine would send someone hunting through every file again. A single default in the simulated device's API makes the waiting policy one decision. It also matches how `eventually` and `GuiTest::waitUntil` are already called without an explicit timeout in most places. This probably means giving the timeout parameter a default value on `SimulatedDevice::waitForMode`; that signature still needs a look. The default has to be at least as generous as the largest deadline in use, 10000 ms, or the MIDI absent-mode wait gets stricter. Every call site across the suites gets the same treatment so that none keeps a stale deadline. One of them is the `waitUntil` in the bootloader-restart case, which passes 3000.

The tests' meaning stays the same. They still assert that the device reaches the given mode, and `enumeration()` still has to be 2 afterwards. A waiting helper only costs time when the wait fails, so a longer default does not slow down passing runs. What a test should pin down is that the mode transitions are still observed, not how fast they happen.